When the program dies from a stack overflow, the terminal is left in raw mode. The SIGSEGV handler that should restore it cannot run, because it has no stack left to run on. Terminal restoration should also work after this kind of crash, so the user's shell is not left broken. Resize handling should stay as it is.

Today Install registers OnEndingSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, with no flags. Every handler therefore runs on the thread's normal stack. If the crash is a stack overflow, the kernel cannot push a frame for the handler, the process dies anyway, and RestoreTerminal never runs. The usual fix is an alternate signal stack. I'll set one up with sigaltstack over a static, aligned 64 KiB buffer, set in Install before the sigaction calls. That is plenty for RestoreTerminal, which only calls write and tcsetattr. A static buffer avoids allocating at install time. If sigaltstack fails, I leave SA_ONSTACK off so the handlers still install as they do now.

The flag applies only to the ending signals. Before registering OnResize for SIGWINCH I reset sa_flags to 0, so SIGWINCH keeps no SA_RESTART, and a waiting poll() still wakes up as the comment there says. sigaltstack applies per thread, so only the thread that calls Install gets the alternate stack. Whether other threads matter probably needs a look. The header comment should say that the ending signals run on their own stack. A test should force deep recursion in a child process with the terminal armed, then check that the original terminal settings come back after the crash.